Stopping a Self's Psyche wrapper can hit the wrong process. A wrapper now counts as ours when it is a zor executable whose command line names the hidden wrapper command and the Self id, and that started no later than its pid file. Another home tree can run a wrapper for a Self with the same id, and that wrapper passes the same test, so our stop or cleanup can signal it. A wrapper should count as ours only when it keeps its files in our home tree. A pid file dated in the future should prove nothing.

Today `is_wrapper_of` reads the pid file's mtime with `written_at` and builds a `Recorded` from it. The record holds the pid, the arguments `_psyche-wrapper` and the Self id, and the executable name `WRAPPER_EXECUTABLE`, written here as the literal "zor". It returns true when `recorded_process::check` gives `Same`. Nothing in that record says which home tree the process belongs to. Self ids are only unique within a home, so two homes under the same user can each run a wrapper with the same command line. Either one can then stop the other's.

I want to ask the process itself where its files live. I'll read its environment with `platform::process::read_environment` and pass a lookup to `kivery::root_named_by`. That function probably applies the same rules our own process uses to find its root, so I don't repeat variable names or fallbacks here. A name can appear more than once in an environment block, so the lookup returns the first entry, which is the one getenv() gives. If the root is relative, I resolve it against the process's cwd from `read_cwd`. I then compare it with our `kivery::ver_ezud()` using `fs::equivalent`, not a string match, so symlinks, trailing slashes and relative forms don't break it. If anything fails — the environment can't be read, no root is named, there is no cwd, or `equivalent` reports an error — the process is not ours. Refusing to signal is the right default when we can't tell. I run this after `check` returns `Same`, so the environment is read only for processes `check` has already judged ours to signal.

I'll also stop keeping a second copy of "zor" here. `WRAPPER_EXECUTABLE` should come from `recorded_process::ZOR_EXECUTABLE`, which the recorded-process header now defines. `check` now returns `Unverifiable` for a time ahead of now, beyond the start slack, or `Replaced` when another of the record's facts fails, so a future-dated pid file no longer proves a wrapper. The comment above `is_wrapper_of` should say so.

Tests should cover these cases. A fake zor wrapper whose environment names a different home must not match. One whose relative root resolves through its cwd to our home must match. When an environment holds duplicate entries for the root name, the first entry decides. A future-dated pid file must leave the wrapper unrecognised.